Updating an installed game wipes its install folder and puts the new build in its place. Saves, settings, mods and anything else the game wrote there are lost, and uninstalling always deletes everything. An update should replace only what the old build brought and leave what the game or player made. Uninstalling should offer to keep those files so a later installation finds them. The launcher should be able to tell how many such files there are and their size. A game that is running should be refused an update, as it already is refused uninstallation.

Today `install_game` unpacks into a staging area and swaps it in for the install folder. That is why a failed reinstall leaves the old game intact. A successful one leaves only the new build's files: after the v2 reinstall the folder holds just `Game.exe`, and `old-only.txt` is gone. `uninstall_game` removes the whole folder, the shortcut and the registry entries. It already refuses while `game_running` says the game runs. Nothing records which files a build brought, so nothing can tell a save from a build file.

The root need is that record. I'll write, beside the registry, one file per game holding the build's files: relative path, size and crc32. It gets its own lock, like the registry's. I considered inferring ownership from the new build alone, treating anything it lacks as the player's. That would keep `old-only.txt` and `docs/old/manual.txt` forever, which is wrong when we do know the old build. So inference is only the fallback for games installed before the record existed, or whose record is lost. In that case files at the new build's paths are replaced and everything else is kept, since no one can tell them apart.

While staging, I'll carry the player's files from the installed folder into the staged build. I'll use a hard link where possible and a copy otherwise, and keep symlinks as symlinks. The installed folder then stays whole until the swap, so a failure still keeps the old game as it was. The conflicts need care. A player's file at a path the new build also ships, like `settings.ini`, wins and stays the player's. So the new record must list only what the build actually placed, not every path in the archive. A build file the game modified, like `options.ini`, is still a build file and gets replaced. Empty folders such as `mods/empty` are kept, and folders that only held removed build files disappear. The update must also refuse a running game with "Fermez le jeu avant de le mettre à jour.", since Windows won't replace held files.

`uninstall_game` gains a `keep_player_files` flag, defaulting to false. With it, only recorded build files go, then the folders they leave empty, deepest first, and the install folder too if nothing remains. Per the planned comment, what stays afterwards is the player's alone, so the next installation keeps all of it. Without a record, the whole folder is kept. Without the flag, the folder and the record both go. I also need `player_files`, which counts files and bytes not in the record, for the launcher to show. It gives zero when no record exists, since nothing is known, and fails for a game that isn't installed.

Tests need to pin several things down. A fresh install writes `installed-files/StarMiner.json` with the expected paths, sizes and CRCs. The existing reinstall test must now expect a save to survive both failed and successful reinstalls. A table-driven update test covers saves, mods, a backup inside a build folder, the conflicting `settings.ini`, the modified `options.ini`, dropped files and emptied folders. That test also checks the counts before and after, and that the record excludes `settings.ini`. Uninstall with keep must leave exactly the four player files, and reinstalling must take them as the player's. The record-less update must keep `old-only.txt`. Finally, a running game must be refused both update and uninstall without losing files, and update fine once it exits.